The result of walking a path is spread across several loose fields: reached, exists, refused, stopped, unmade and changed. Each caller has to combine them by hand, and they can contradict one another. The walk's result should be one unambiguous outcome, so every caller reads the same answer.

Today makeOutputDir checks w.reached. If that is false, it reports the mkdir failure with w.stopped when that is nonzero and falls back to ENOENT otherwise. The walker fills these flags piecemeal. stop() sets exists and only sometimes stopped, makeAndOpen sets unmade or changed and clears exists, and the cwd path forces exists back to true. Nothing guarantees that exactly one of them describes how the walk ended. Callers in several files repeat the same "stopped != 0 ? stopped : ENOENT" pattern against this loose state.

I am replacing the flags with a single outcome plus an error number, and giving LinkWalk Reached() and Exists() helpers. The walker then records its ending in one place. Here I switch to Reached() and read w.error only when the outcome is kStopped, which keeps the errno makeOutputDir reports the same. Every other caller of the old fields has to move together: the executable replacement, Folder::Open, TargetOf, the install folder and the ledger. Tests should pin down that a non-folder parent still gives ENOTDIR, a missing parent gives ENOENT, and a refused walk still goes through LinkWalkError.